Very large sends to Veltrano's services, such as ten thousand entries for an unbounded operation, need every parameter message built and held in a vector before Service::call can send it. Memory peaks at all the messages plus the request text. Flows need a way to build and hand over entries one at a time and release each one right away. The request sent must be exactly what call() would send. Each entry must be checked the same way call() checks its parameters, with the same errors, and the exchange must be logged and timed the same way.

Today Service::call takes a vector of Message. The two-argument operation() looks up the operation and checks the parameter list: the element tables exist, there is at most one entry unless the operation is kUnbounded, and each entry has the right type and is not nil unless kNillable allows it. exchange() then builds the request from that vector, with an optional consumed out-parameter. The serializer already streams entries through a small part document, so the request text never exists twice. But the caller still has to hold every Message until the send. That vector is the peak this work targets.

My plan is to split the serializer's envelope into a frame (the text before and after the marker) and a per-element writer. That gives a RequestWriter that appends entries as they arrive and produces the same text as buildRequest. On top of it, an OutgoingRequest that only Service can construct runs the per-entry checks at add() time and writes the entry immediately, so the caller can free it. The checks move into a shared checkEntry helper, and operation() splits into a name-only lookup plus the list checks, so call() and add() raise identical logic_errors. exchange() will take the finished request string. callWith() takes a builder function, so call() and send() share one log line and one timing. Keeping the string build inside that function keeps its cost inside the timing.

Edge cases: a second add on a bounded operation must report "takes one parameter, not 2". A missing paramType must throw on the first add. A request with zero entries must still produce a valid envelope. Tests should compare send()'s body with request() for the same entries (none, one, many), cover each error message, and check that a moved-from writer behaves well.